There is no way today to ask the update server from the command line whether a newer version exists. Users and scripts want a single command that asks once, prints the answer and exits, without opening windows or starting downloads. The option is `--check-update`, given as the first argument.

The CommandLine struct keeps one field per recognised switch: /INTL, /UnInstall, /NOWRITE, --no-gui and others. Nothing in it records a request to query the update server. I add a `checkUpdate` flag next to `noWrite`, defaulting to false, and document `--check-update` in the header comment as a "first" argument. That matches how /INTL and /NOWRITE are only honoured in first position, so a URL or file argument further along the line cannot be mistaken for it. The parser also has to set the flag, and that part still needs a look.

The entry point includes a check-update command header and the update checker, so main probably dispatches on the flag before any window or instance server is claimed. This is a one-shot query that should not need a display. Tests should pin down that `--check-update` is recognised only as the first argument, that its absence leaves the flag false, and that it does not set noGui or exitWhenDone.